The settings dialog is too tall for a laptop screen. Every setting sits on its own line, so the window runs off the bottom and its buttons can't be reached. I want the same settings arranged so the whole dialog, buttons included, fits on a laptop display.

Right now the add_row lambda in the SettingsWindow constructor places each setting on its own grid row. The label goes in column 0, the box in column 1, and an optional trailing label in column 2, and the shared row counter goes up by one each time. The dialog's height therefore grows with the number of settings, which pushes the buttons off a short screen. A scroll area or tabs would also work, but both hide settings and mean restructuring the form. Putting two halves side by side keeps every setting in view. Because every setting already goes through add_row, this is one small change there. The lambda maps the running count to a grid row with row % 12 and to a column group with (row / 12) * 4. Column 3 becomes an empty gap held at a minimum width of 24 so the halves don't crowd each other. The counter itself still increments, so the order of add_row calls decides which half a setting lands in.

Anything that uses row after the add_row calls, for example to place more widgets under the grid, now gets a count rather than a real grid row. That needs a look. If there are more than 24 settings, the lambda starts a third group at column 8, which may be wider than a laptop screen. A test should check that the thirteenth setting sits at row 0 in column group 4, and that trailing labels follow their box into the right column.